The main window currently builds only the music sheet. The other advanced tabs (mic, effects, output, the center/hint sheet, the aux sheet) come up as empty widgets. The equaliser panel has no live graph and no spectrum analyser behind it, and the system page is not wired in. The P shortcut only flips a flag that nothing reads. The window should show the real pages on every tab that has one. It should draw the equaliser graph with the live input spectrum under it, and let the system page take its link from the application. As it stands, most of the console is unusable.

Right now the window constructor calls BuildShell, sizes the window, and sets up a 10 ms timer1_ whose handler runs pipeline_.BandChangeCheck and emits Tick. In BuildShell the loop over the seven sheets puts BuildMusicPage at index 0 and a bare QWidget everywhere else, then gives each one its name from kSheetNames. The graph panel exists, but nothing draws on it. SpectrumFrozen returns a plain spectrum_frozen_ bool that Key_P toggles, and nothing consumes it.

The page builders for mic, effects, output, hint and aux are ready, so I want the loop to use them. Instead of growing the ternary, I'll add a small BuildSheet(i, parent) switch in the anonymous namespace. It maps 0 to music, 1 to mic, 2 to effects, 3 to output, 4 to hint and 6 to aux. Index 5 ("AdvTabSheet6") still has no builder, so the default branch returns an empty QWidget. That keeps the object names and stack indices unchanged, which matters for anything that looks up children by name or switches pages by index.

Next come the graph, the system page and the spectrum. All three are owned objects created after BuildShell, because they need graph_panel_ and the page widgets to exist. EqualiserGraph takes ctx_, pipeline_ and the panel, and I set ctx_.graph to it so the edit path redraws the real graph by default. SetGraph still lets tests swap in their own. SystemPage takes the window itself. SpectrumDisplay takes ctx_, the graph, the panel as the root for looking up PinPPBtn and PinDCFBtn, and the app title as the notice caption.

The header must declare graph_ before system_ and spectrum_. Members are destroyed in reverse order, so the spectrum, which draws on the graph, goes first. The system page shares the graph's drag state, so it has to go before the graph too. Since the header only forward-declares these types, the unique_ptr destructors need the full definitions, which means the destructor has to live where the includes are. That needs a look.

For the timer, the spectrum header says TimerStep runs after the drag hand-over. So the handler calls graph_->HandOverPending after BandChangeCheck and before emitting Tick, and I connect Tick to SpectrumDisplay::TimerStep. Because the connection is direct and made after construction, TimerStep runs inside the emit, after the hand-over. Key_P now calls spectrum_->ToggleFrozen, and SpectrumFrozen forwards to the display, so the old bool goes away. In FirstShow, graph_->WireBandLabels has to run after refresh_.BuildRegistry, once the pages' labels exist, and before the handlers connect. system_->FirstShow goes after ResetAllEqualisers, so it sees reset values before channels_.FormMusTabBtnClick(0) selects the first tab. Outside this file, main should build a LinkSystemAdapter and pass it through System().SetLink.

One edge case: the spectrum constructor may fail to start the recorder. It reports that through AudioAvailable and shows nothing, so window construction must not depend on audio being present. Tests on machines without an input device should still be able to build the window.

Tests should check that each sheet index has the expected page, with index 5 left empty, and that the names are kept. Pressing P should flip SpectrumFrozen both ways through the window. Ticks should drive SpectrumTick around its 11-position cycle. MainWindow::Graph() should be the graph the edit path redraws unless SetGraph replaces it, and System() should be reachable before and after FirstShow.